The ways a host can answer a login are listed twice: once as data rows in the socket-level login tests, once as reads fed to the event-driven login core. Each copy uses its own format, and they are already drifting apart, so a new host quirk has to be added in two places and can easily miss one. Each host behaviour should be written once and checked against every layer. The socket-level login tests should keep only what is specific to them. They also need coverage showing that a reply wait counts its polls rather than elapsed clock time when each delay pumps slowly.

At present this login test file carries two data-driven tables. `loginWithoutKey_data` feeds a `Script` (a `std::function` over `ScriptedHost`, registered with `Q_DECLARE_METATYPE`) with rows for lower-case and SUCCESSFUL grants, CR LF endings, replies split into pieces, and a reply after six seconds. `failures_data` covers every way the service reply, the key delta and the login reply can fail. It includes FAIL and Failed, OK and empty lines, leading spaces or LF, silence, a reply after eight seconds, the host closing, a reply with no CR, a full stop ending the login wait, a key delta lost in the same read, and a wrong or truncated KEYDELTA. Its `failures` slot then checks the message, the status lines, that `sessKey`, `keyOut` and `keyIn` are cleared, the socket closing, and that no LF was sent. The login core tests hold a parallel table driven through `drive()`. Those two tables describe the same host from two angles, which is why they drift.

I'm moving these rows into one host behaviours table that a separate runner, tst_host_behaviours, plays against each layer. That way a row is written once and every layer has to agree on it. I prefer this over keeping the rows here and importing a shared list, because the socket-level wrapper (status lines, key clearing, socket state, the `kDropped` line on a peer close) belongs with the runner, not copied into every consumer. I need to check that the runner still asserts the cleanup `failures` did, especially that no session key stays in memory after a failed login and that nothing with an LF reaches the host. Otherwise I lose coverage in the move.

That leaves `loginWithoutKey` as one plain case: the host expects one line, sends "SUCCESS svc", expects three lines, sends "SUCCESS in". The test checks that the message is the login line. Then the `Script` alias, its metatype declaration and the `<functional>` include have no users in this file, so they go too. Short comments where the tables used to be point readers to the behaviours table, so nobody re-adds rows here.

What stays are the tests about how the waits themselves work, which a table of host replies cannot express well. `replyWaitsRunSeventyPollsOfAboutATenthOfASecond` already pins a silent service wait to "Login Timed Out." after between 7000 and 7500 ms of clock time. That only holds when pumping is cheap. The wait is a count of polls, and each poll is a 100 ms delay plus whatever the event pumping in that delay costs on the clock.

So I'm adding a test where pumping is expensive. It sets `clock->pumpStepMs` to 400 (I should confirm the virtual clock exposes that knob and that it resets between tests). The host delays 20000 ms before the service reply, then answers the login normally. With 70 polls stretched this way the wait spans far more than 20 seconds, so the login must succeed with "SUCCESS in", and the clock must have advanced at least 20000 ms from the start. If the wait were ever rewritten as a wall-clock deadline of about seven seconds, this test would fail, and that is the behaviour I want pinned.

Edge cases to watch: the new test must not depend on an exact total time, since the pump cost is approximate. A lower bound on elapsed time plus the success message is enough. The key-delta wait tests below, such as `keyDeltaWaitThatRunsOutWithAPrefixUsesTheReplyWhole`, stay as they are.